The stock forms each find the retail database connection in their own way. Several keep an identical private helper, and the cost-of-goods (HPP) adjustment form uses a different, stock-specific accessor. One shared way to get the data module's retail connection is wanted, used by every stock form including this one. Then all of them plainly work on, and after a dropped connection reconnect, the same connection, and nobody has to wonder whether these accessors differ.

Today `btnPenyesuaianHPPClick` gets its connection from `RetailStok()` in four places. It uses it to find an earlier start with `AwalRentangHargaPokok`, to find a later end with `BatasRentangHargaPokok`, to run `PenyesuaianHargaPokok` itself, and to call `Reconnect` when an `EDatabaseError` reports a lost connection. Other forms (kartu stok, data mutasi, mutasi, beli barang) each define an anonymous-namespace `retail()` that returns `ArDB->FDBCon`. The stok minus form also goes through `RetailStok()`. `RetailStok()` probably returns that same connection, but having two names for it invites drift. I'm adding one `RetailConnection()` next to `ResolveConnection`/`RequireConnection` in the data module, returning `ArDB->FDBCon`. Every caller switches to it and the local `retail()` copies are deleted. I'm not keeping a per-file helper, because that is exactly the duplication being removed.

The HPP form's four call sites must stay on the same connection. That matters most for `Reconnect`: it has to reconnect the connection the failed adjustment used, or a lost-connection error would leave the wrong one reset. I still need to check whether anything else calls `RetailStok()`. If nothing does, it can probably go. A test should pin down that the range checks, the adjustment and the reconnect all receive `ArDB->FDBCon`, and that the confirm prompts and error reporting behave as before.